When a partida is added from the asistente, the obra window pops up and takes the keyboard focus. The user was typing in the asistente and has to click back into it. The obra should still appear, with the new partida visible, but the keyboard should stay in the asistente.

Right now `VentanaObra::agregarPartida` ends by calling `mostrar()`. That places the window next to the asistente if it was closed, then calls `show()`, `raise()` and `activateWindow()`. The `activateWindow()` call is what takes the keyboard away from the asistente. That is correct when the user explicitly asks to see the obra, but wrong when a partida is only being added. I will split `mostrar` into two parts. The first is a private `aparecer()` that does the placement, `show()` and `raise()`. The second is `mostrar()`, which calls `aparecer()` and then activates the window. `agregarPartida` will call only `aparecer()`. I do not want to add a flag parameter to `mostrar()`, because two named steps read more clearly at the call sites.

The header comments for `agregarPartida` and the new private method need updating to match. The test should add a partida and check that the obra window is visible. After a short wait, it should check that `QApplication::activeWindow()` is still the asistente. Explicitly activating the obra afterwards should still work as before.